The result file is supposed to survive a write that goes wrong, but only one case is ever tested: a file size limit imposed on the whole test process, which fails just one kind of call at one point and needs signal handling to run. Nothing checks what happens when creating, syncing, closing, linking or removing fails, when a write is half done, when the disk fills, or when the program dies partway. I want it shown that whatever step fails, the pupil's result is either whole under its proper name in the class or documents folder, or absent with the pupil told, and that one failed call never loses it.

Today the result writer calls the operating system directly. TemporaryFile opens its file with open and O_EXCL, keeps a FileHandle, fsyncs and closes it in SyncAndClose, and unlinks it in its destructor unless Release is called. WriteArchive builds a TVfsPAK that opens and locks files itself. A test cannot make any one of these calls fail, so the existing test lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks that an over-long test name leaves both folders empty. That covers only a write refused for size, and it changes process-wide state in a way that hides the real question.

The underlying gap is that there is no seam between the writer and the disk. I want every file operation used by result writing, and by the archive it writes through, to go through one file-system interface passed in by the caller. A test double can then fail the n-th call, write only half its bytes, claim a full disk after a set number of bytes, or act as if the program died at that call. I could add more rlimit tricks, use preloaded libraries or make folders read-only, but each reaches only one kind of failure and none lets me walk through every step in order. So WriteResult takes the file system as a parameter, TemporaryFile keeps a reference to it and creates, closes and removes through it, WriteArchive hands it to TVfsPAK, and OpenWithSharing becomes a TVfsPAK member that opens through the interface. Release goes away. The temporary file is now always removed when its object goes, which probably means the final name is given by linking rather than by renaming the temporary file. I need to check that path before trusting it.

The test first writes a reference result to get its exact bytes. Then, for both the crash and the one-call failure, with and without half-written writes, it fails call 1, 2, 3 and so on until a run finishes with no failure. That last run must land in the class folder. A cap of 100 calls stops the loop if the writer never finishes. After every run, the visible files in each folder must be exactly the whole result at the reported writtenPath and nothing else. If nothing is reported written, the last message shown must be kNothingSaved. When only one call fails, the result must still be written, because the fallback to the documents folder should succeed.

Names starting with a dot are left out of the comparison on purpose. A simulated crash stops the program before any cleanup, so a leftover hidden .oplix temporary file is acceptable, but a half-made wynik.sko is not. The full-disk runs use room for 0, 12, 200 and one byte short of the whole result. The disk is full for both folders there, so every one of these runs must report failure and leave neither folder with a result.

The journal still has to say which file could not be written and why. The old check looked for "File too large" after the documents path. It now looks for "No space left on device" after "/Dokumenty/wynik.sko", which the full-disk runs produce.

The PAK member edits depend on the same interface and deserve the same treatment. A failed add or delete must leave the archive byte for byte as it was and still readable, and a successful edit must produce exactly the file an unfailing edit makes. The test file's includes change too: the resource-limit and signal headers go, and map and the failing file-system helper come in.